The main window's view class has become too big. It holds the search settings, the chosen volume, the scan progress and the MASTER found and selected. It also lays out the form and its lists by hand and runs each command's dialog flow inline. That makes it hard to test or change one part without the others. The view should become a presenter: browsing state lives in a plain object, the form and lists are their own widgets, and each command's dialog flow lives with its dialog. The view shows results and keeps commands enabled correctly. Behaviour must not change.

Today CQuorbitView keeps a great deal of raw state as members. There is the search filter split into limitToFilter_, filterPath_, filterPathUpper_ and autoRepairMasters_, plus startDirectory_ and currentDrive_, which starts as "?" before the first choice. It also keeps a raw ScanProgressDialog pointer that is live only during a scan, along with mastersFound_, portfoliosFound_ and masterSelected_. The class also builds its own layout: LayOutForm works in dialog units, and MakeList, SelectRow, HighlightedSymbolRow, QuoteRowShown and QuoteCellText sit beside an eventFilter override. It also runs each command's dialog itself through RunSeriesDialog and a public RepairMaster with its own RepairOutcome enum. The trouble is that browsing rules, widget plumbing and dialog flows are all knotted into one QScrollArea subclass, so none of them can be exercised alone.

My plan is to move the browsing data into a plain BrowseSession held as browse_. The public accessors keep their names and signatures but forward to it: PortfoliosFound to portfolios_found(), MasterSelected to master_selected(), AutoRepairMasters to filter().repair, SearchFilter to filter(), and likewise CurrentDrive and StartDirectory. Callers of the view then stay untouched. ShowFinding in the chart file has to read browse_.master_selected() in place of the old member. The scan progress pointer and the masters count go with the session as well, or with the scan code. The ScanObserver alias becomes the shared ::ScanObserver from the scan progress dialog header, so tests that set an observer keep compiling. I still need to confirm that its signature matches what those tests pass.

The widgets go into a BrowserForm, with a VolumeChooser for the drive combo and GridList for the symbol and quote tables. Row selection then becomes symbolList_->SelectRow(row, focus) instead of a view helper taking the list. That lets me drop eventFilter, LayOutForm and MakeList here. The form and quote lists still need to be reachable through QuoteList() and the other accessors. Because GridList is returned as a QTableView* there, it probably needs to derive from QTableView; I'll check that.

Dialog flows move to functions beside their dialogs, such as RunEditSymbol, RunDeleteSymbol, RunTransferSymbol, RunEditQuote and RunAddQuote. Each returns an optional result, and Prompts takes over RunSeriesDialog. The view gains a Report helper that presents the result and writes the edit log; WriteEditLog does nothing on failure. FinishQuoteCommand keeps its job: it explains the failure against SeriesOnScreenText, refills from row 0 after a failure if the series changed on disk, and after a success refills at the row to select. FailSymbolFill replaces SymbolFillSucceeded: after a failure it empties the lists, shows the message and sets the caption to the portfolio alone. I chose free functions that take the ViewState and series session over keeping the methods, because they can then be tested without the whole view. RepairMaster leaves the public interface. Its "ask unless MasterFix says repair" rule probably moves into the browse session's flow, so I need to check which callers and tests used it. OfferEmasterRebuild stays. The chart marks also shrink to check_marked_bars with ReadCheckLimits, which removes the settings include from the chart file.

OnMoveSymbol and OnCopySymbol become inline wrappers around OnTransferSymbol, so menu wiring can connect without lambdas. The edge cases to watch are all behavioural. The drive must still read "?" until first chosen. Add-quote must still refill from row 0 if finishing fails, and open the edit dialog on success. Edit-symbol must return early when the selected row is out of range or the dialog is declined.

Tests should pin down the following. The forwarded accessors must report the same values as before across a search. A scan observer must still be able to cancel mid-walk. Each quote and symbol command must produce the same messages, edit log and reloaded rows for accept, decline and failure. A failure where the file changed on disk must still reload from row 0.